The host's component handler is not thread-safe. Plugins may call performEdit or restartComponent from any thread while the host drains edits or checks restart flags on another, so shared state races. The host also needs a way to read the accumulated restart flags.

Right now ComponentHandler keeps a vector edits_ that performEdit appends to and takeEdits swaps out with std::exchange, plus an int32 restartFlags_ that restartComponent ORs flags into. None of this is guarded. VST3 plugins often call performEdit from their UI or audio thread while the host calls takeEdits elsewhere. A concurrent emplace_back and exchange on the same vector is a data race that can corrupt the container or lose edits. The |= on restartFlags_ races the same way. I'll add a mutex_ member and take a std::lock_guard in each of these calls. The edits are a vector moved as a whole, so a single atomic can't cover them. One mutex keeps it simple, and the calls are short.

The host also needs to observe restartFlags_, so I'll add a const restartFlags() getter that locks too. That means mutex_ has to be declared mutable in the header, and the header needs <mutex>. beginEdit and endEdit touch no shared state, so they stay unlocked. Whether the host should clear the flags after reading them still needs a look; this getter only reads. A test should hammer performEdit from several threads while another thread calls takeEdits, then check that the total number of edits collected equals the number performed. It should also check that flags passed to restartComponent from different threads all end up ORed together in restartFlags().